Agent's per-file signal `fetched(url, ok)` is emitted after every download report, but nothing listens to it any more. It is dead public surface on the class, and it invites new code to depend on it. Drop it, and keep download handling and the pass flow unchanged.

In the Agent constructor, the lambda attached to CoursewareDownloader works out `ok` from `outcome == Outcome::Done`. It marks `m_current` downloaded on success and handles the refused and error paths with their logging. Then it emits `fetched(m_current, ok)` and queues `Agent::next` on the event loop. The signal is declared in the header next to `passDone`. Nothing should still connect to `fetched`, but I need to grep the project, including any QML or tests, before removing the declaration, because a string-based connect would only fail at runtime.

The smallest change is to delete the emit and the declaration. The `ok` local then exists only for the first branch, so I fold it back into the `if`. Done, Refused and the error branch behave exactly as before, and the queued call to `next` stays. There is no replacement signal, since `passDone` still reports when the whole pass ends. A test should check that a pass still advances through every file and marks Done items downloaded. It should also check that `passDone` still fires.